The --eol-char option decides whether a value means "line feed" by comparing against its own hardcoded literals for the typed "\n" escape and a real line feed. Elsewhere in the tool the line-feed value comes from a shared definition. Both should agree, so the option cannot drift from it. Accepted spellings and results must not change.

In applyOption, the eol-char branch treats a value as a line feed when it equals "lf" in any case, the two-character escape written as QLatin1String("\\n"), or QLatin1String("\n"). When that holds, it stores lineFeedEndOfLine() in p.finLigneCaractere. So the value it stores comes from a shared helper, but the value it recognises as an actual line feed is a separate literal. If the helper and the literal ever differ, passing exactly what the option stores would stop being recognised as a line feed, and it could then be rejected as non-Latin-1 or kept as is. I plan to compare against lineFeedEndOfLine() directly, and to get the typed escape from a lineFeedTyped() helper. That helper still needs checking, and creating if it doesn't exist, so other places that parse the escape can share it.

The case-insensitive "lf" check, the Latin-1 guard and the UsageError message stay untouched. A test should confirm that "lf", "LF", the typed backslash-n and a literal line feed all end up as lineFeedEndOfLine(). It should also confirm that an ordinary Latin-1 character passes through, and that a character above 0xFF still throws.